The assembler class exposes data generation but offers no member-level entry point to build all sections of a description tree and to run a whole assembly. Callers need to assemble either to the output file or into in-memory data, optionally as one item holding the entire bitstream. They also need to rerun the assembly against a different design file while reusing the earlier generator. Sections must be built in document order, and an unexpected first child should only warn. Without this, the looping and running logic has no clean home.

Right now the class declares data-generation helpers such as the static group_collect_entry, plus protected state like m_argument and m_tracker. It declares nothing that walks the children of a section parent or drives one complete run. I want to add a public group of declarations for that, with the bodies probably living in separate loop and run source files, and the header comments stating the contracts precisely.

create_sections fills two parallel vectors. Entry i of the block-list vector and entry i of the tracker vector both belong to the i-th built section, and the vectors own them. A child that the expansion declines is dropped, and so is a CMF image used only for the compatibility check, so indices stay aligned. check_first_child returns true when there are children to generate. A first child that is not FIXED_ACTION for firmware, or not MAIN_DESCRIPTOR for a bitstream, only warns and does not fail.

The run is split into layers. assemble handles the null cases: a null out writes the argument record's output file, and a null description reads the argument record's xml. Otherwise the tree is consumed and deleted by the run, which callers must know to avoid a double free. process_xml does the real work, and a null factory reuses the earlier generator. run_with_design_file reruns using the replacement value for "KESTRO_XML_DESIGN_FILE" and writes to output_file when out is null. I keep these as members rather than free functions because they need m_argument and m_tracker.

Tests should cover several things. Section and tracker counts must match and follow document order. A wrong first child must warn without aborting. Null out must write a file. output_entire_data must yield a single item. A second run with a null factory must reuse the generator.